The register's result codes (busy 80, printing in progress 75, end of tables 93) and the busy test are defined separately in this wizard header and again in the bench tools. The wizard should take them from the shared register facts, so every tool agrees on which answers mean "ask again".

This header defines its own constants: kDeviceBusy as 80, kPrintingInProgress as 75 and kEndOfTables as 93. IsBusy compares a code against the first two. The bench header copies the same busy and printing values. The callers, such as RepeatWhileBusy and the print-receipt loop, also carry their own retry loops built on IsBusy. If one copy drifts, the tools disagree. So I pull the names in from the qx namespace through ZentorFacts.h and make IsBusy forward to qx::isBusy. Keeping the local names as using-declarations means existing callers compile unchanged, which is simpler than renaming every use to qx::.

What a test should pin down is that the values reached through the local names are still 80, 75 and 93. IsBusy must stay true for exactly 80 and 75 and false for anything else, including 93 and 50. That depends on qx::isBusy matching the old two-code test, and I still need to check that. The retry loops elsewhere move to the shared repeatWhileBusy, so the attempt count and pause should keep coming from kBusyAttempts and kBusyPauseMs, or from kPrintAttempts and kPrintPauseMs in the print-receipt loop.